The Windows thumbnail-view harness under Wine only times small JPEGs: the first painted row and the full build for a folder of 320×240 files, plus resource counts for a very large folder. Nothing measures how fast the view makes thumbnails from real camera-sized photos, or how that compares with a plain reduced-scale libjpeg decode of the same files. I want the harness to report that throughput and ratio, with the photo count set from the command line. I also want each step to be skippable by giving it a count of zero, so one measurement can run on its own.

Today main takes FOLDER, FIRST_ROW_FILES (default 10000) and MANY_FILES (default 50000). It always makes both JPEG folders through jpeg_folder and always runs both steps. The first step opens the small folder twice, once cold and once from the cache file the first open wrote. The second step prints resources, opens the big folder, then scrolls to the end and prints resources again. None of this says anything about decode cost for large images. Small 320×240 files mostly measure listing, cell painting and cache overhead. A 12-megapixel photo is where the thumbnail decode path dominates, and that is the number I want to track.

I am adding a fourth optional argument for the photo count, defaulting to 200. The photos go in a "photos" subfolder of the root. To generate them I want to reuse thumbnail_bench::bench_files, which probably already writes 12-MP JPEGs for the non-GUI thumbnail bench. That keeps both benches working on the same images, and their figures can be compared. That helper's signature and its output sizes still need a check. For the baseline I use thumbnail_bench::decode_scale8 into a reused row buffer, which is libjpeg's 1/8-scaled decode. It is the natural floor for a thumbnail, so dividing its time by the view's time gives a ratio that does not depend on how fast the Wine host is.

Measuring raw thumbnails per second means every pass must decode every photo. So I set g_shell.main_settings.cache_enabled to 0 around the step and back to 1 afterwards. I need to confirm that the view reads this setting at open time and not only at startup. Before timing I do one warm-up baseline pass so the file contents are in the OS cache. Then I run two passes, and each pass runs the baseline and then an open_and_time of the photos folder. Interleaving them means load drift on the machine affects both sides alike. I sum build_ms across the passes and print per-second rates and base/ours. The photo step runs first, before the view has touched any folder, so its timing is not skewed by the state left behind by the 50,000-entry open.

Making every count optional by letting 0 skip its step means folder creation has to be guarded as well as the timing blocks. jpeg_folder is called only when its count is positive, and bench_files only when the photo count is positive. The check that creation succeeded compares the returned file list size with the requested count. That comparison also holds when the count is 0, because an empty vector is then correct. The "before any folder" resource line moves inside the many-files block. It is printed only when that step runs, and the baseline it reports is still measured up front.

For edge cases, a failed open must not yield a nonsense rate. So besides checking that entries equals photo_count, I also require build_ms to be non-negative before counting the run as complete. A count of 0 prints nothing for that step. The header comment needs the new argument, a description of step 0, and a note that a count of 0 leaves its step out.

To verify, running with "0 0 N" should print only the photo lines. Entries per pass should equal N, and the ratio should be positive and below 1 in the expected case. Running with the photo count at 0 should reproduce the old output.